In the map editor, quick taps of the cursor keys are sometimes lost. A key that goes down and up between two frames is never seen. A tap made while the camera is still gliding toward its last target is also dropped, because the camera only reads keys once it rests. The cursor should move exactly one cell for every tap, even a fast one or one made mid-glide, and a held key should still move one cell per glide.

Today ToolState::CameraStep takes one InputState built by RefreshInput from the keyboard's held keys, and it only acts on that state when cam.C equals cam.E. A tap made entirely between two frames is never held at sampling time. A tap that starts and ends during a glide is gone by the time the camera rests. I plan to latch key-downs in KeyboardState (set marks a pressed bit only on an up-to-down edge) and add a helper that turns the latches into logical keys and clears them. CameraStep then takes a second pressed argument that defaults to empty, so other callers compile unchanged. It ORs that into a pending set, and when the camera rests it ORs the pending set with the held keys, uses the result once, and resets it. This is simpler than queueing individual taps. Several taps during one glide collapse into one move, which matches "one tap per rest" well enough. The Frame loop must pass the latched keys.

The test drives a KeyboardState frame by frame with Right, calling CameraStep and then the camera glide with 17 as its third argument, while ToolState::CameraStep sets cam.speed to 0.2. It checks the cell count: a same-frame tap at rest gives one cell, a tap during a glide adds one, a one-frame hold gives one, and a hold across two glides gives two. It also checks that C has caught up with E at the end.